Rendering a crop output fails for a very wide or tall picture drawn at a template's scale. The code scales the whole picture first, and the result is bigger than any bitmap can be, so no output is produced. When only a window of that scaled picture is needed, rendering should still work.

Today CropGeometry's render rejects outputs wider or taller than Image::maxSide. It then scales the whole image to the drawn size with scaledToSize. It fills an opaque black buffer and copies the crop window into it with memcpy. If the full drawn size is too big for a bitmap, scaledToSize returns nothing, so render returns nullptr even though the window is small. drawImage's axis-aligned high-quality path has the same weakness: it lanczos-scales to the whole covered size before it places the result.

I'll make drawAxisAlignedHighQuality resample only the visible window of the scaled picture. makeFilter takes a first coordinate and a count, and each coordinate keeps the weights it has in the whole scaled line. horizontalPass and verticalPass take a row offset. Sizes above maxScaledSide still return nullptr. A drawing that lies wholly off the canvas returns the blank canvas before any rounding, which keeps that rounding in range. Negative scales must still flip the result.

Then render just builds a scale-and-translate transform and calls drawImage with opaque true, so the hand-written copy and the maxSide check go away.

Tests should check three things. A windowed render must match the crop of a full render. An oversized drawn size must still succeed when it is within maxScaledSide. Off-canvas and flipped placements must come out right.